The bare-syscall benchmark is the baseline the durable push is timed against, but it does not match what a push does. Each sequence renames its temporary file over the same item name, while a push probably creates a new item every time. Renaming over an existing file is not the same work, so the comparison is skewed. The benchmark also always runs five rounds internally. A caller that wants to alternate single rounds of this benchmark with single rounds of the push, so that drift in disk speed affects both alike, cannot do that today.

Today `sequence` opens a fixed `.bare.json.tmp` with `O_EXCL`, writes it, runs fdatasync, closes it and renames it onto a single `bare.json`. After the first iteration, every rename replaces an existing entry and drops the old inode. A durable push probably adds a fresh item instead, and the enqueue path seems to give each file its own name. So the baseline should rename to a new name each time. I keep the temp name fixed because each iteration consumes it through the rename. I build the item name inside the lambda from a counter captured by reference. The counter lives outside `best_seconds`, so names stay unique across rounds as well as within one. The catch is that `bare-N.json` files pile up in DIR. Whoever calls the benchmark has to give it a throwaway directory or clean it afterwards.

For rounds, I replace the hard-coded 5 with a global `g_rounds`, defaulting to 5, which `best_seconds` reads. The optional ROUNDS argument sits after the required ones. That is `argv[4]` for `sequence`, which needs BYTES, and `argv[3]` for `flush`. So the index depends on the mode, and the `sequence` check loosens from `argc == 4` to `argc >= 4`. I clamp with `std::max(1, atoi(...))`, so a zero, a negative or a non-numeric value still runs one round instead of printing the initial 1e9. That needs `<algorithm>`. The usage comment should state the new argument, its default, and the single-round use.

A test should check four things. Each mode accepts and ignores a missing ROUNDS. ROUNDS of 1 produces a single finite number. Repeated sequences leave distinct `bare-N.json` files rather than one overwritten file. The `flush` mode reads its ROUNDS from the third argument.